The list windows cannot be printed today. Users want to print a list as a table on A4 pages, with a title, a "Page i of N" label in their UI language and the column headers repeated on every page. Wide lists should still fit across the page.

The list control can sort, scroll and select rows, but nothing lays it out for paper. I am adding a member on the list class that writes into a CPageDocument, which I only forward-declare in the header. It takes a title and margins in millimetres. It only reads the list, and for an empty list it returns 0 and leaves the document untouched, so callers can tell when there was nothing to print. Every page carries the title and "Seite i von N" above the headers, and a linked strip's texts come after the last row. Fonts start at 12 points and shrink until the columns fit. The floor is a global, ListPrintMinFontSize, which callers set before printing, rather than another parameter. That way the existing call paths stay unchanged.

The page label needs a new string, IDS_PAGE_OF_PAGES, with two %d placeholders. Every shipped language file needs it, and IDS_RUBRICS should be checked as well. A test should load each language and format page 2 of 5. A translation that drops or swaps a %d probably falls back to German silently, so the test must compare the exact text.